Script events are raised at the first poll after their count, but the file may list them in any order. Today the reader does not promise to hand them back ordered by count. A user who writes counts out of order can see events fire in the wrong order or be skipped. Wanted: events come back sorted by count, stable within one count, and a validation error names the first bad line in the file.

The reader parses a regular file of at most MAX_SCRIPT_BYTES into ScriptEvent values. It reports "FILE:LINE: reason" for a malformed line or one longer than MAX_SCRIPT_LINE_BYTES. Nothing in its contract says the events are ordered by count. The consumer probably walks them in order and raises each at the first poll after its count. So an out-of-order file can make an event wait behind a later one or never fire. I want the reader to sort by count, and to sort stably so lines that share a count keep their file order. A plain unstable sort could reorder those lines, and the order of same-count events is observable.

Sorting has a cost. check_event_script runs on events that may already be sorted, so "the first error" could become the line with the lowest count rather than the first line in the file. I will scan for the smallest bad line number, or check before sorting, so the error still names the first bad line of the file. Tests should cover three things: an out-of-order script comes back sorted, events with equal counts keep their file order, and two bad lines in reversed count order report the earlier line.